The checked work-memory header still offers vector and matrix work-array helpers, plus a budget method that exists only to support the matrix one. They appear to have no remaining users. I want them gone so the bounded-allocation surface is smaller and easier to audit.

Right now `MakeVector` reserves `n` elements of `sizeof(T)` through `ReserveWork`, builds a filled `std::vector`, and turns `std::bad_alloc` into `EOutOfMemory`. `MakeMatrix` goes through `WorkBudget::ReserveMatrix`. That method throws `ERangeError` for negative `cols`, then charges each row for a `std::vector<Extended>` header plus `cols` entries using saturating arithmetic. After that, `MakeMatrix` resizes each row. Work arrays are probably meant to go through `WorkArray` and `WorkBudget::Reserve` now, which would leave these as a second, parallel way to get bounded memory. `ReserveMatrix` has no purpose without `MakeMatrix`, so I am removing all three together rather than keeping the budget method around for later.

`WorkBudget::Reserve`, `ReserveWork` and `WorkArray` stay as they are. Before deleting anything, I still need to search the project for callers of `MakeVector`, `MakeMatrix` and `ReserveMatrix`, including tests, and port or drop any I find. The `matrix` typedef may lose its last user here, so that needs a look too. The main check is that the project builds cleanly. The existing tests for `Reserve` and `ReserveWork` overflow and limit behaviour should pass unchanged.